When the stored daily setting is not a valid integer, the error box quotes the whole stored value. That value can be huge, or can span several lines, and the box then becomes unreadable. The box should show only a short, readable excerpt: the first line, cut to a fixed number of characters and marked as cut.

Right now CheckDaily reads sd_daily and, when StrToInt fails, builds the message by wrapping the raw value in quotes. Nothing bounds its length or stops at a line break. A settings file can hold very large values, and the box would show all of it. I'll add a small helper in an anonymous namespace that returns the excerpt. It keeps at most 64 characters, stops at the first '\n' or '\r', and appends "…" whenever it cuts. Values that fit are returned unchanged, markup included.

I count characters, not bytes, by skipping UTF-8 continuation bytes (0b10xxxxxx). That way a cut never splits a multibyte sequence. The cut happens at the lead byte of the 65th character, or at the line break.

Tests should pin down these cases, checking the full message each time:
- exactly 64 characters, which is not cut
- 65 characters, which is cut with the ellipsis
- a 1000-character value
- 65 two-byte "ä" characters, cut after the 64th
- "\r\n" and a lone "\n"